Many forms build their numbered control names ("Label30", "Label31", …) by hand with QStringLiteral("Label%1").arg(n). The same formatting idiom is repeated everywhere. We want one shared way to produce these names so every form uses the same pattern and naming stays consistent.

In TForm83's constructor, the loop over rows names each caption label by formatting "Label%1" with a running labelNo counter before passing it to addLabel. TForm82, TForm74, TForm70, TForm58, TForm80 and TForm37 use the same inline pattern, including TForm80's lookup via find<kv::Label>. That lookup depends on the name being rebuilt exactly the same way it was created. Spreading the format string across files makes that agreement fragile. One helper, kv::numbered("Label", n), keeps creation and lookup in step and reads more clearly.

The fix here is purely mechanical. The call passes the same prefix and the same post-incremented labelNo, so the label order and numbering should stay as they are. I still need to confirm that kv::numbered returns a QString matching the old "Label<n>" form exactly, with no padding or separator. A small test should check that numbered("Label", 30) yields "Label30", and that find<> still locates a label created this way.